Sending a program to the Arwo over the serial port can stall right after the transfer starts. When the port control reports a failure immediately, the error box does not appear until some unrelated window message arrives, such as user input. The send should report failure promptly and never hang waiting for a message that may not come.

In sendToArwo, after setting the file-transfer text, the code loops on `pump()` (processEvents with WaitForMoreEvents) while TransferStatus is 0. It then calls `pump()` once more unconditionally before the status loop. That extra call blocks until another event arrives. The control sets the status to "in progress" or "failed" as soon as the transfer starts. If the status is already -1 and nothing else is queued, the thread sleeps in that call and the -1 check and the kTransferError box are delayed indefinitely.

I am keeping the blocking wait only where the status tells me more messages are coming: while it is 0, and while it is in progress. Between the two loops I dispatch what is already pending with a plain, non-blocking processEvents. I am also renaming the lambda to `wait` and updating the comment to state the control's contract. A test should check that an immediate -1 shows the error and returns without further events, and that the temporary file is still unlinked.